When the selection moves while the song is stopped, the tempo box and slider keep showing an old value instead of the song's tempo where the selection starts. Also, a song opened from a damaged file with repairs does not count as changed. Because of that, closing it gives no prompt to save the repaired version.

In refreshSelectionViews, after selecting and scrolling to the channel row, I only repaint MIDIDrawGrid11 and update the actions. Nothing sets the tempo controls, so TrackBar1 and EditTempo keep whatever they last held. That could be a value from a play, or from an earlier spot in the song. I want them to follow the selection, so I call showSongTempo there. That helper should do nothing while playing, or when there is no song, so an override during playback isn't clobbered. Calling it right after the row is set keeps it in step with firstBar. It is also called in playDone. A test should select bars on either side of a tempo change while stopped and check that EditTempo shows each bpm.

songChanged currently returns true only when some track has a nonzero undoCount. A song loaded with repairs has none, so it looks unmodified even though it differs from the file on disk. Checking recovered_ first makes it report a change. This works only if recovered_ is cleared on dropSong, on each openPath, and after a successful save; the save path still needs a look. A test should open a damaged file with repairs and expect songChanged() to be true. After saving, it should be false again.